Parts of the source, including this test file, do not match what the project's clang-format configuration produces. Some statements are wrapped at a narrower width than the configured limit, for example a Number bind that spans two lines. That means running the formatter rewrites lines in unrelated work, and any check that the tree is formatted fails. The tree should already be in the formatter's output so that running it again changes nothing. The hand-aligned test tables of sample texts and words should keep their column layout, because the grid is what makes them easy to read and review.

Today the file wraps a few statements early. The `Arg::Number` branch in `onFileHost` puts `sqlite3_bind_int64` on its own line under the `else if`. The `sqlite3_exec` call that creates the file-host table in `KeysHonourTheComparison` breaks before its last `nullptr`. Both fit on one line under the configured limit, so the formatter wants them joined. The related files show the same drift: constructor declarations, `raise(...)` calls, a macro whose backslashes are out of column, and a comment paragraph wrapped at the wrong width. So I am bringing the whole tree into line, not just this file.

The two tables need care. `kTexts` and `kWords` are laid out as grids, with entries padded so the columns line up. Letting the formatter reflow them would pack the entries, lose the alignment and make a long diff out of data nobody touched. `kWords` also holds an adjacent-literal pair, `"a\xC2\xAD" "b"`, that I want to keep exactly as written so it is obvious it is one element. I could change the configuration, but a global setting that stops array initialisers being reflowed would hide real drift elsewhere. Instead I wrap just these two initialisers in `// clang-format off` and `// clang-format on` comments, each on its own line. Everything else in the file stays under the formatter.

Edge cases are small. The off/on pair has to enclose the whole initialiser, closing brace included, and must not swallow the `kCounts` and `kStarts` lines that follow `kTexts`, because those are ordinary code. Joining lines must not change any token. The bind still uses `SQLITE_TRANSIENT` for text and `sqlite3_bind_int64` for numbers, with the same slot and the same argument. The `CREATE TABLE` text stays byte-for-byte the same, since the tests compare behaviour on the server and on the file host.

Nothing here changes behaviour, so no new test is called for. What pins it down is that the existing `ServerHost` tests build and pass as before, and that running clang-format over the changed files afterwards is a no-op. The other touched files still need to be checked the same way.